The settings dialog no longer pauses and resumes the resident check timers when it opens and closes. The sign-in dialog tests still create a fake for those timers before every test and tear it down afterwards. That setup now guards nothing. It also makes readers think the dialog still depends on the timers. The tests should prepare only what the dialog really uses: a temporary mail directory, its ini file and a clean keyring entry.

Right now `tst_signin_dialog::init` builds a `FakeResidentTimers` into `timers_` next to the temporary directory and the ini file. A separate `cleanup()` slot exists only to reset it. In the settings dialog test, that fake recorded "Timer1=0", "Timer2=0" when the dialog opened. The kPaused and kPausedThenResumed checks were the only things that read it, and those checks go away together with the pausing. The sign-in tests never read `timers_` at all. They held it only so that opening `fM_PALAM` would not reach real timers. Once the dialog stops calling into the timers, the fake has no purpose here.

So I will drop the include, the `timers_` member, its creation in `init()`, and the whole `cleanup()` slot, declaration and definition both. That slot did nothing else. `dir_` needs no cleanup of its own, because the next `init()` replaces it and the old directory goes away then. Everything else in `init()` stays as it is: the temporary directory, the `MailDir` and `IniPath` globals, the ini with `REV_TIMER_MIN=30`, and the `RemovePassword` check.

The same removal has to happen in the settings dialog test and the connection test. After that I should check whether anything else still includes `FakeResidentTimers.h`. If nothing does, the header and its build entry can go too. The existing tests are the check I need: the keyring round trip, the locked keyring and the portable copy cases should all still pass with no fake installed. That shows opening and saving the dialog no longer touches the resident timers.